The rip window freezes while it waits on the network. Two waits cause this: looking up a disc's titles through CDDB or MusicBrainz when a disc loads, and asking the AccurateRip database to verify tracks. The window cannot repaint and ignores Cancel and the close box until the server answers or the request times out. Both waits should keep the window responsive. Closing the window should stop a look-up. Cancel should stop an AccurateRip check, and in that case the tracks should get no verdict rather than one saying the server is unreachable.

At present, RipWindowModel::LoadDisc fills a CddbOptions with the server settings and calls LoadTrackToList. VerifyAccurateRip calls CheckAccurateRip with the configured server. Both end up in a blocking HTTP call, and nothing gives the UI a turn until it returns. The HTTP layer now accepts a tick callback in HttpLimits, which it calls while it waits. If the callback returns false, the request stops. So I set Limits.Tick on both option structs. Each callback calls ui_.Yield() and returns whether to continue. For the disc look-up, that means returning !closed_. For AccurateRip, I also check cancel_, because Cancel is the user's way out of a verify. I prefer this to a worker thread, since the model and the UI are single-threaded and the client already runs a tick loop.

There is one edge case. A cancelled request comes back as a failure, and CheckAccurateRip would turn that into "unreachable" verdicts. So I write the verdicts into rows_ only when the check was neither cancelled nor closed, and afterwards I reset cancel_ so the next verify starts clean. LoadTrackToList also has to consult the tick, so it does not start MusicBrainz after CDDB was stopped. The dialog should also reject itself when the model reports that it was closed. The tests should check three things. The window gets turns while a held-back CDDB server waits. The titles still arrive. Cancel during a silent AccurateRip request leaves the Verdict text empty, after a single request.